The two Ctrl-C/SIGTERM confirmation paths, single-controller update and fleet update, each carry their own copy of the "press again within 5 seconds to stop" timing and warning wording. They should behave and read the same. A change to one should not silently leave the other behind.

Today Session and Fleet each keep an m_armed flag and an m_armedAt time point. Each has its own kSecondInterruptSeconds = 5. In interruptTransfer, each checks whether a second interrupt arrives within that window, and otherwise arms and warns. The "Send SIGTERM"/"Press Ctrl-C" … "again within 5 seconds to stop" text is built separately in both. Session also resets m_armed in updateAt before each device. The duplication is the problem: the window and the wording can drift apart. I'll move the timing into a small SecondPress member. Its confirms() returns true on a timely second press and otherwise arms. disarm() covers the reset in updateAt. A static howToStop(bool terminate) builds the shared wording.

This header swaps its m_armed and m_armedAt pair for m_secondPress and includes SecondPress.h. The Fleet header gets the same swap. Both .cpp files lose their constants. Each caller still appends its own trailing punctuation and any watch clause. A test should pin down several things: a second press inside the window stops, and one after it only re-arms. disarm() forgets an earlier press. The message reads the same as before for both the terminate and Ctrl-C cases.